The publish dialog's banner slogan is looked up by a message key built at runtime from a number. The set of valid slogan keys can't be found by searching the code, and nothing ties them to the slogan count. I want the keys written out and checked against the count, so that a missing or extra slogan is caught at build time.

Right now OnInitDialog picks an index with SloganIndex(std::rand(), kSloganCount). It then asks GetLanguageManager()->GetMessageString for the key made by joining "IDS_SLOGAN" and IntToWString(slogan). Because the key is assembled at runtime, a search for IDS_SLOGAN7 finds no use of it. Tooling that looks for unused or missing message ids can't see these keys either. If kSloganCount and the set of message strings drift apart, nothing notices until an empty or bad lookup shows up in the banner.

I'll put a static table of the literal keys, IDS_SLOGAN0 to IDS_SLOGAN11, in the function. A static_assert will check that the table length equals kSloganCount, and the lookup will index the table. I prefer this to keeping the concatenation and only adding a comment, because the check is enforced by the compiler. Indexing stays in bounds only if SloganIndex returns a value in [0, kSloganCount), which still needs a look. A test should pin that range down. After this, IntToWString may have no callers left here, so probably an include or helper can go.